Opening a model whose file is missing fails today with no word about what an interrupted first save left in the folder. When a first save stops before its journal is written, its parts' new files stay behind and no drawing names them. The user then cannot tell why those files are there. When a model cannot be found, those leftovers should be reported in the events.

Both host_model_open and host_model_load stop as soon as read_lines fails. They set an error ("cannot be read" or "no such file") and return. The other file's recovery only runs from a journal, and a first save that ended before its journal was written leaves no journal to recover from. Its new part files sit in the folder under the made names, and the missing model file is exactly the moment a user would wonder about them. I'll add a small helper, folder_leftovers_told, that asks file_set_folder_leftovers for notes on the file and sends each one through host_event. It is called in both failure paths, on the file being opened in host_model_open and on the linked path in host_model_load. The error and the return value stay as they are, so callers see the same failure, and the notes are only extra events. I only report the leftovers here. I don't remove them, because without a drawing naming them it is unclear whether they are safe to delete.

The helper relies on file_set_folder_leftovers and the side_name_of overload that recognises made names of any suffix, both of which live in the other file. How those decide what counts as a leftover still needs a look. I should check whether a folder that cannot be listed yields no notes rather than an error. Tests should cover several cases. A missing model with a stray ".yrlhost-" part file beside it should produce an event naming that file. A missing model with a clean folder should produce no events. Both functions should still return the same error and code as before.